The tabbed MDI child tests carry more than they need. They keep their own resource header. They build the stored window placement byte by byte, which copies the placement format into the test. Open-list equality has a test of its own, apart from how windows are found. The payload test and the test of a spec whose view cannot be made store almost the same window twice. I want a tighter suite that covers the same behaviour through the public paths, uses the shared frame resources, and fails with a plain number when a desktop restores the wrong count of windows.

Right now the suite defines its own byte helpers: U16, U32, Str, NewClass, a Ctx that takes a value, a Placement that writes the eleven WINDOWPLACEMENT words, and WithMaxPosition, which patches the maximized position into a stored record at an offset worked out inline. Because Placement repeats the placement layout, the test breaks whenever that layout changes, even if the tabbed child is fine. I'd rather build that part of the expected bytes with CKwPlacement::Write through StoreBytes. Then the test checks the tabbed child's framing around the placement and leaves the placement format to the code that owns it. The other helpers become one-liners. Ctx loses its value argument and ends in 28 zero bytes, because every context it now describes has its numbers at zero.

OpenListsAreEqualWithTheSameSpecsInTheSameOrder calls COpenList's operator== directly. What users depend on is FindTabbedWnd. So I fold the cases into the Open test and ask FindTabbedWnd about the list in reverse order and about the list without its tail. Both must give NULL while the original list still finds p. The cases that changed a tail label, view class or context field go. The existing check that a changed m_nValue3 on a view hides the window already covers the context side. This means COpenList must copy by assignment and take whole specs through AddTail, which the reversal uses. That still needs a look.

The payload test and ASpecWhoseViewCannotBeMade... each open a window and store it. I merge them into one. It opens List(TRUE), maximizes the window, sets data and a changed m_nValue3 on the Loads view, and compares against bytes written out by hand. Those bytes hold three specs: Plan with a new CDeskView class, Section with a new CDeskFailView class, and Loads with a class back-reference. The Loads context is written out so the 7 sits where it belongs. The stored record therefore shows that a failed view keeps its spec and that the spec stores what the view shows now. On restore into a fresh frame I check the tabs, IsZoomed, and the stored bytes again. Before comparing, I copy the restored window's ptMaxPosition into the expected bytes, because Wine records its own maximized position. That offset, and the active-tab and count offsets used by the hostile cases, all come from one constant. The count offset is 4 + 44 past the active tab. The maximized position is 4 + 20 past it.

Since every caller of List now says which kind it wants, the default argument goes. Open passes FALSE. In Open I also move the WINDOWPLACEMENT capture below the tab-border check so the comment sits next to the code it describes. I reuse list for the last lookup instead of adding a new local.

The label read in Tabs goes through pView->GetParent() and not p->GetTab(i)->GetParent(). The view is already in hand, and its parent is the tab control. The protected: in CDeskFailView is not needed either. The resource include switches to MDIFrameTest.rh, so the IDS_KW_TAB_* and IDR_DESK_VIEW ids must be defined there. I need to confirm that.

In the truncation test, restore currently returns a bool that says whether exactly two non-null windows came back. I change it to return nWindows, probably the count the lambda already keeps, and check it with EXPECT_EQ(2, …). A failure then reports the actual count. The tests should still pin down a clamped active tab (2 and 0xFFFFFFFF) and a count of 4, MaxSpecs + 1 or 0x40000000 making nothing and leaving no children.